The scaling and pictures test suites each carry their own copy of the same picture-control logic. Both build data rows for every picture control, work out which controls hide a picture, and find where a picture's pixels start. These copies can drift apart. The suites should share one definition so they always agree.

Today ScalingTest::pictureControlsShowTheirDrawing_data and PicturesTest::picturesShowTheBackgroundThroughTheirClearPixels_data add the same "screen" and "control" columns. Each adds a row for every control with a non-empty picture on every screen. Both test bodies then build a hidden QRegion from every other control that takes focus or is listed earlier. Both offset the control's top-left by 2 when the look is Sunken. The pictures suite writes the hidden-region loop a little differently, with a continue, but the rule is the same. Any change to that rule, for example how borders or stacking order work, has to be made twice and could silently diverge.

The shared testing support header and its namespace already hold the helpers for messages and clicks, so that is where these three helpers belong. A base test class is not needed. I declare addPictureControlRows, inFrontOf and pictureOrigin beside the existing helpers, which means the header needs the catalogue and QRegion includes. The definitions go in the support source inside qirtaz::testing. Each suite drops its copy and calls them, and each test file gains the support.h include and the using directive. The comparison by address (&other < &row) only holds because both controls belong to the same screen.controls sequence, so inFrontOf takes the screen and the control together. The existing tests should pass unchanged and keep the same data-row names.